The month window (how many months the table shows, which month comes first, and the territory, name and month column widths for each display span) is worked out twice. The table drawing code computes it one way, and Module1::PlaceCursor repeats the same widths and has its own hand-written per-span rules for which month columns are hidden. The two can drift apart, so the marker could go to a month the table does not show. Both should take the window from one place, with the current behaviour unchanged, and the first and last shown months of each span should be pinned by tests.

PlaceCursor switches on DisplaySpan and writes the column widths and FirstMonthOffset itself. It falls back to 15, 37 and 9 with offset 0 for the twelve-month span. Then it decides whether CurrentColumn is a hidden month with separate branches: two for span 1 on FirstMonthOffset, and three for span 2 on CurrentMonth. The drawing side already has monthWindowFor, which returns a MonthWindow with the same numbers and a monthCount, and drawTable copies its four fields onto Module1 by hand. So the same facts live in two places, and the hidden-month test exists only as special cases.

I'll move monthWindowFor and MonthWindow into core so PlaceCursor can use them. The hidden check then becomes one rule: month columns start at 3, the first shown is 3 plus firstMonthOffset, and the last is that plus monthCount minus one. A column is hidden if it is a month column before the first, or after the last while the last is before 14. I checked this against every old branch. For span 1 it hides 3..8 when the offset is 6 and 9 and up when it is 0. For span 2 it hides 6 and up in the first quarter, 3..11 in the last, and otherwise anything outside CurrentMonth through CurrentMonth+2. For span 0 it hides nothing. The "last < 14" guard matters because a window ending at December never hid columns past 14 before, while the January..March window did hide them. Copying the four fields onto Module1 also gets a single member, and drawTable should call it instead of assigning the fields itself.

The MonthWindow defaults have to stay 15, 37 and 9. The default span in monthWindowFor no longer sets anything, so it relies on those defaults. ApplyDefaults can probably read the same defaults too.

A test should move the marker to the name cell first, then to a month column. It should check whether the marker took the month width at the edges of each window: June and July in the first six-month half, June and December in the second, the first quarter's March and April, a middle quarter's neighbours, the last quarter's September and December, and January in the full year.